When the mouse is over a row of the multi-button selector, the hover lightening is off by a shade. The row's fill and text colours are tinted before painting, but the hover look should be a translucent overlay composited over the normal row. The hovered row should match that composited colour, including the square half of a rounded row.

Right now the vertical selector's paint swaps the item look for hoverTint of the fill and text before calling paintItem, so the tint is mixed into the colours up front. Compositing the hover overlay on top of the drawn body gives a slightly different value: 0x55 should become 0x5D, but premixing gives 0x5E. The body is drawn as a rounded box plus squared quarters, so those shapes overlap. If I filled them again with a translucent colour, the overlap would be covered twice. So I fill one outline path, curved only at the corners the style keeps round, so every pixel is overlaid exactly once.

paintItem gains a hovered flag. It fills the overlay over the body and then paints the text or icon a second time in the overlay colour. I split that content drawing out into a private paintContent helper. The vertical caller passes hovered instead of retinting. The horizontal caller gets the new argument too. The test drops the hoverTint include and expects exact composited values: the rounded corner pixel, a pixel in the plain half of the bottom row (to prove it is overlaid only once), and the on-fill row when hovered.